When an order greys a single legion, the game screen repaints and re-presents far more than what changed, sometimes the whole map. Only the changed figures, their counts and the affected report lines should be redrawn and shown again, so play stays smooth.

Today GameScreen rebuilds a whole composed base and scene, and its present callback hands the window a single QRect. Even if I redraw only a few scattered pieces, such as one greyed figure, its count and a report line, one rectangle covering them all could span most of the screen. I want the screen built from pieces with known areas, redrawing only the ones whose keys change. The hook then has to carry a QRegion so that disjoint areas can be shown without merging them into one large box. GameScreen::show still takes a rect and wraps it in a region.

That changes the present signature, so every test that installs a present lambda needs updating. In these animation tests the march checks compare bounding boxes, so the lambdas take a QRegion and store r.boundingRect(). That keeps their existing expectations intact, and in the walking test the lambda still forwards the region to the saved hook. The new layered-paint check should pin down two things. First, greying a legion produces exactly one present call that touches the legion's spot. Second, that call does not contain the whole map area.